Deleting a cost centre or changing its state walks its subtree one centre at a time. Each centre costs its own round trips to the database, so a wide branch is slow. The routines also reach the connection and clock through module globals, which tests must swap out by hand. The work should wait on the database about once per level of the branch, and the routines should take their services from the caller.

Today BorraCentro and CambiaEstado recurse depth-first. Each call deletes or updates its own row, queries that centre's children and recurses into each child. The statements are built by string concatenation into the shared strSQL and sent through a global Ejecuta. The stamps come from Publico::Utilerias. The number of waits grows with the number of centres, not with the depth. The hidden globals (including the Catalogo hook installed by the window) also couple the store to the window and make tests patch module state. I'll make every routine take a Servicios reference, declared forward in this header so it doesn't pull in the connection. The subtree walk becomes level by level: for each level, one batch holds every centre's delete or update plus its children query, sent through EjecutaLote, and the first failure is raised.

This changes the order of the statements. Siblings now come before grandchildren, so 11 goes before 100. The tests must pin that new order, and for CambiaEstado the stamp each centre gets from its parent's reading. A centre's own row must still go before its children's rows. Callers such as frmKT508 now have to pass servicios in.